Several statements in the inspect dialog, and in other source files, run well past the project's line-length limit. Examples are the long QTreeWidgetItem construction, the repair plan assignment, and the call that shows the confirmation message box. The code should match the project's formatter settings so that reformatting on save does not produce noise. Behaviour must stay exactly as it is.

In InspectDialog::inspect, the statement that creates each findings row builds a QTreeWidgetItem with the verdict text, the shown name and the reason, all on one long line. The statement that plans the repair through DriveRepair::plan is just as long. In InspectDialog::repair, the messageBox.show call puts the question text and StyleYesNoInformation on one line. These lines are too long, and the brace-init lists carry inner spaces that the formatter drops. The cause is that these lines do not follow the project's formatter settings. Other files get the same treatment in this pass: wrapped show calls, a single space before trailing comments, and sorted includes.

I want formatting changes only. Long declarations break before the "=" and continue on an indented line. The arguments of show wrap and align under the open parenthesis. Behaviour stays the same, so no new test is needed. The existing inspect and repair tests should still pass without edits, and a formatter check run after this pass should report nothing left to change in these files.